The symmetry check on cross-section outlines trusts the corner order. When the corners are entered counter-clockwise, or the outline has no area, the check can still accept the section, but with a wrong axis position. Every later section value then comes out with a negative area. Such input should be refused with a clear report that names which section is at fault: midspan or girder end.

SYMTRI finds the vertical axis by pairing edges. It takes the bottom edge at corner IMAX and its predecessor, and the top edge at corner IMIN and its successor. That pairing assumes clockwise corner order on the drawing, with y to the right and z downward. A counter-clockwise rectangle starting at the bottom-left corner still pairs up consistently, but it puts the axis at -b/2 instead of 0, so it passes as symmetric. The cheapest test for direction is the signed area. YPSI already computes it into QUER.F when given the closing point behind the last corner, so I call it with NB + 1 points and require F > 0. I prefer this over reasoning about which neighbour of IMIN lies to the right, which gets fragile with ties. A degenerate outline of zero area fails the same test, and I report it under the same not-clockwise message instead of adding another case.

I check direction before the edge midpoints, first for the midspan outline and then for the end outline, and I refuse through the existing refuse path. The tests should pin down three things: a counter-clockwise midspan outline, a counter-clockwise girder-end outline with a valid midspan, and the zero-area midspan. Each test checks its exact report line.